The tools that save files (WAV audio, PLY meshes, NPY arrays, PNG pictures) open their output in different ad hoc ways. Some give no reason when the open fails, and they disagree on what counts as a failure. These writers and readers should behave the same way, and every failure should report a reason the user can act on. One concrete case: "save face" needs to refuse any file name that does not end in .ply.

In this file, save_audio_wav opens the output with std::fopen(path, "wb") and, when that fails, puts std::strerror(errno) into *error. The WAV reader, the NPY writer and the PLY writers elsewhere each repeat some version of this by hand, while the PNG saver leaves the open to png_image_write_to_file. Some of them report no reason at all. So I want one shared helper, tzsim::open_plain_file(path, mode, error), that opens the file and fills in the reason. Here it replaces the inline fopen and strerror. The existing write, flush and close checks after it stay as they are.

What open_plain_file accepts beyond a plain fopen is defined in its own header, which I need to check rather than assume. The other writers also go through close_written_file. PNG output now goes through a FILE* overload of write_png, so it uses the same open path as the rest.

While I'm here I'm also changing the arithmetic in play_person. samples.size() * 1000 is computed in size_t. Wrapping it as uint64_t{samples.size()} keeps the multiply in 64 bits even on a 32-bit size_t. Tests should cover:
- a WAV save to a directory that cannot be opened, which must return false with a non-empty reason
- the duration computed for a known sample count